The solver has no uniqueness-based techniques. Puzzles that need a unique rectangle, a unique loop or a bivalue universal grave either stall or fall through to harder chain techniques, which inflates their difficulty rating. I want these three techniques recognised and explained in the step text like the others, with each ranked between the existing techniques at an appropriate difficulty.

The Technique enum currently runs from the subsets and wings through Jellyfish and hidden quad to the chains. The Step comment already mentions unique rectangles, loops and the bivalue universal grave, but nothing produces them. I am adding UniqueRectangle and UniqueLoop after XYZWing, and BivalueUniversalGrave after HiddenQuad, so the enum order matches the rating order in the technique table (45, 46, 56).

A type 3 unique rectangle is a naked subset formed by the extra cells together with cells outside the loop, for example row 2, column 8 in the test text. Step has no field for those cells. Putting them in `cells` would mix them into the loop order, which the text and highlighting rely on. So I am adding a separate `otherCells` vector. Aligned exclusions can use it later for the cells that rule out combinations. I am also updating the comment: digits are the loop's two, then the extra digit for type 2 or the subset's digits for type 3, and units give the unit holding the extra cells for types 3 and 4. Tests should cover each rectangle type and a loop of eight cells, checking the exact text and the elimination counts.